Card lists drawn by the card delegate can only show solid coloured action buttons that always respond to clicks. Screens need two more things: an action that is shown but unavailable, greyed and ignoring clicks, and an on/off toggle drawn like a switch right on the card. This lets cards reflect state without misleading clicks.

Today `CardDelegate::drawButton` fills every button's rect with `button.color` as a rounded rectangle and writes the bold text on it. `editorEvent` emits `buttonClicked` for any button under the mouse. The `Button` struct is gaining a kind (filled or switch), a checked flag and an enabled flag, so the delegate has to honour them. For a disabled button, the click must still be swallowed so the view doesn't treat it as a row click. So I keep `return true` and only guard the emit. A filled button that is disabled paints in `AppTheme::closed()` grey instead of its own colour.

For a switch, I hand painting to the existing `Interrupteur::peindre` so the card switch looks like the real widget. I pass the original colour, the checked state and the enabled state, and let it grey itself rather than recolouring it here. Then I return before the text is drawn, since the switch's text is for readers, not painted. Tests should pin down that a click on a disabled button emits nothing but is still consumed, and that a switch paints without a filled background.